ATR and NATR already have a fast bulk path, but only for stretches known to hold no NaN. When a run of rows might contain a NaN in high, low or close, something has to search ahead for it first, and that costs time on an indicator whose loop is bound by the recursive average anyway. I want ATR and NATR to be able to step through such rows in bulk, stopping exactly at the first row holding a NaN in any input. The results must match, bit for bit, what feeding the rows one by one gives, and tests must hold this.

Right now `TaATR::next_many` has two phases. It feeds warm-up bars through `next()` until `summed_` reaches `n_`, then runs the Wilder average as a tight loop over `true_range`. It trusts the caller to pass no NaN. On the plugin side, a run is split by scanning for NaN rows, and each clean stretch goes to `next_many`. For a recursive average that scan is a separate pass. A NaN test inside the loop, sitting beside the `avg` dependency chain, costs almost nothing because the chain is the bottleneck. So I am giving ATR a checked mode. It is one private `steps<Checked>` shared by `next_many` and a new bulk call, which returns how many bars it took before the first NaN, or n when there is none. NATR forwards to it the same way it already forwards `next_many`, wrapping each value through `percent` against `close[k]`.

I am not writing a second hand-copied loop because the two forms would drift. The template flag keeps the unchecked path identical in behaviour: `nan_at` folds to false when `Checked` is false. One bookkeeping change comes with this. `bars_` can no longer be bumped by `n - k` up front. It has to be bumped by however far the loop actually got, so the count stays right when the loop breaks early.

The edge cases live in the phases. With `n_ == 0` the core emits NaN for every row, but it still has to stop at a NaN row, not run past it. During warm-up the check has to happen before `next()` is called, so a NaN is never folded into `summed_`. The check has to cover all three inputs, not only close: a NaN high or low poisons the true range just as a NaN close does. A NaN in the very first row must return 0. The caller fills NaN rows itself and resumes after them, so the average state must be exactly what it was after the last clean bar.

For the test, the current `ManyRowsAtOnceGiveWhatOneAtATimeGives` builds its hostile walk inline. I will lift that into a `hostile_walk(nan_rate)` helper. With a rate of 0 it produces the same sequence from `rng(21)` as before, so the existing test keeps its data. With a positive rate, a separately seeded generator punches NaN into one input per chosen row, rotating by `i % 3` across high, low and close. It also writes a solid run of NaN closes at rows 1200 to 1229, which covers long gaps as well as scattered ones.

The new test uses `expect_stretches_give_rows` in the same way as the existing one. The reference feeds `next()` only on rows without NaN and writes NaN for the others, so a gated indicator is what the bulk results are compared against. The bulk side loops. It calls the new entry from position j and asserts that j plus the returned count equals the first NaN row at or after j. Then it fills the NaN rows and continues. This pins down both the exact stopping point and the values, across every stretch length, the warm-up, and the 256-row pieces. I check ATR and NATR at periods 0, 1 and 14.

Elsewhere, the concept for this bulk form and the single-output runner that uses it are needed so plugins actually benefit. The runner also tolerates a core that stops short by taking that row as an ordinary row. My test is stricter than that on purpose: for ATR a short stop is a bug. TRANGE and RSI probably do not get this form yet, so they stay out of the new test.